The two server tests that check the server makes room for a new client when it runs out of descriptors each lower the process's descriptor limit, fill every remaining slot with /dev/null, and then send a request. If any step in that window fails, such as the connect or the send, the test's fatal assertion returns at once. The filler descriptors stay open and the lowered limit stays in place, so every later test in the same process breaks for reasons unrelated to its own. The limit and the descriptors should always be given back, and the failure should still be reported clearly.

Both tests, MakesRoomForANewClientWhenOutOfDescriptors and MakesRoomByClosingStalledRequestsWhenOutOfDescriptors, contain the same block. It reads RLIMIT_NOFILE and sets the soft limit to one above the highest descriptor in `owned`. It opens /dev/null until open fails and asserts that errno is EMFILE. Then it connects `newcomer` to the server, sends a GET /logs request with Connection: close, reads the reply, closes the fillers and restores the saved limit. Every check between the setrlimit and the cleanup is an ASSERT_EQ. A gtest fatal assertion returns from the test body, so any failure there skips the cleanup. The process is then left at the low limit with all of its slots taken, and the rest of the run fails in confusing ways.

I want a single helper that owns the whole window and always undoes it. It takes the port, the newcomer socket and the `owned` list, and returns the reply as a string. On failure it returns a short parenthesised message in place of the reply. The call site already has EXPECT_TRUE(reply.starts_with("HTTP/1.1 200 OK")) << reply, so a failure inside the window still fails the test, and the streamed reply shows which step went wrong before the connect. I considered a scope guard around the existing asserts instead. But ASSERT only works in void functions, and the duplication is real anyway. A function that returns a string and never returns early after setrlimit keeps the restore path plain: close the fillers, call setrlimit with the saved limit, return.

The early exits need care. If getrlimit fails, nothing has changed yet, so it returns "(getrlimit failed)" straight away. If setrlimit fails, the limit is unchanged and no filler exists, so "(setrlimit failed)" can also return directly. After the open loop, errno must be EMFILE. Anything else means the loop stopped for another reason and slots may still be free, so the server's accept might not fail. In that case the reply becomes "(descriptors left over)", and I skip the request but still close whatever fillers were opened. The errno check has to come right after the loop, before any other call can overwrite errno.

Connect and send are chained with the EMFILE check, so the request only goes out when the process is truly full. If connect_blocking returns nonzero, or send writes fewer bytes than the request, the reply stays empty. That loses the difference between a connect failure and a send failure, which the separate asserts used to give. An empty reply printed by the starts_with expectation is still a clear failure, and I accept the trade. Both paths still fall through to closing the fillers and restoring the saved limit. The helper is defined just before the first test that uses it, after `closed_by_server`, since it relies on `connect_blocking` and `read_reply` from the same file.

Nothing else in the tests should move. The setup that fills `owned` stays as it is, and so does the 100ms sleep in the first test. The checks after the reply stay too, including run.saw("accept failed"), which confirms the server really ran out. `newcomer` is already in `owned` in both tests, so the max element covers it and the lowered limit leaves it valid.

For verification, both tests should pass as before. A forced failure inside the window, for example a wrong port, should fail only that test. The tests after it should then run with the original descriptor limit and with no /dev/null descriptors left open.